In the list windows, pressing Home or End only jumps to the first or last line of the stretch the view currently holds, not of the whole list. Home should select the list's first line and End its last line, so the keyboard can reach both ends of long lists.

The list view holds only a window of the model's lines, a stretch around the selection, so QListView's own Home and End handling moves the current index to row 0 or the last row of that stretch. That maps to some middle line of the full list. The real selection lives in the model, which offers count() and select(), and the view follows it. So the fix is to catch Home and End before QListView sees them. I install the form's event filter on the list itself as well as on its viewport, and on a KeyPress of either key call m_model.select with 0 or count() - 1, then swallow the event. With an empty model I let the key fall through rather than select -1. Other keys go on as before, and the filter also needs the QKeyEvent include.

The test should press Home and check that the selection is 0 and the current row's text is line 0. Then End should land on the line at count - 1 through lineOf. A second Home should bring the window's first() back to 0, which proves the stretch itself shifts and that this is more than a cursor move within the held rows.